The iterator class can still be allocated through its class's allocation slot, bypassing the new slot that refuses construction. That yields an instance whose record was never built, which its dealloc then trusts. Make allocation refuse just as construction does.

Today the iterator's spec sets the dealloc slot but no allocation slot. Python cannot construct it, but nothing stops the default allocation from handing out zeroed memory. release_iterator dereferences record.state right away to find the block cache, so such an instance probably crashes when released. ClassSpec now has an allocate field, and every class is meant to set one. The fragment and template classes can build a default record, but the iterator has no meaningful default because it needs its module state. So I give it no_allocation, which raises the same TypeError "No constructor defined" as no_constructor. I prefer that to guarding against a null state in the dealloc.

I also drop noexcept from release_iterator. It calls release_exact_instance, which is no longer noexcept because releasing a record can run a finalizer. A test should check that allocating the iterator type directly raises that TypeError and leaves no half-made object behind.